The app object never passes the data folder, the log format and level, the program version or the Windows version text on to its log writer. Logs can therefore ignore the configured level and lack the version header lines. Start-up should read the system facts (OS text, computer name, DNS domain) and configure logging from them. It should also be possible to re-apply the logging settings whenever they change.

Right now the CSorvane10App constructor only copies m_strDataFolder into m_config. m_logging never receives the folder, OldLogFormat, LogLevel, m_strVersion or m_strWindowsVersion. Nothing in the app fills the Windows version, the computer name or the DNS domain either. I'll split this into two public methods. ReadSystemFacts queries CUtility for the OS text, the computer name and the DNS domain. ApplyLogSettings passes the current values to m_logging.Configure. The constructor calls ApplyLogSettings so the writer is never left unconfigured. It does not call ReadSystemFacts, so tests and callers decide when the system gets queried. Because of that, the Windows version is empty until ReadSystemFacts runs and the settings are applied again. I have to check that the start-up code calls both methods, in that order, after the configuration loads.

The test should read the system facts and check that the computer name and the Windows version are non-empty. It should then set LogLevel to 1 and apply the settings. At that level a verbose entry must not create today's receive log file, and a normal entry must be written. The file should contain the "#Windows Version:" and "#Version:" header lines and the entry text, and nothing from the dropped entry.